The Recent Files dialog reaches the main window and project events through global helpers: hidden menu-title controls, menu-wide load outcome, and the ProjectEvents singleton. It should instead receive everything it needs from the caller, like the other file dialogs. That makes its dependencies explicit and lets the dialog be built and tested without the whole application shell.

Today FrmRecFiles_S and ShowRecentFiles take only a parent widget and a ProjectState&. During recall(), once LoadProjectCore runs, the dialog calls HideMenuTitleControls() and ApplyLoadOutcomeToMenu(). It also emits ProjectEvents::instance().projectLoaded(). These are hidden globals from formsupport, so the dialog silently depends on the main menu existing. I'm moving the Open/Save, FileOS and Copy dialogs to a const Services& bundle, and this dialog should follow the same pattern. I keep ProjectState& m_st, initialised from sv.state(), so the many existing m_st uses stay put. A Services copy goes in m_sv for the shell and events.

The formsupport include gets replaced with services.h and shellview.h. Twips sizing moves to TwipsToPixelsX/Y from twips.h. The single hide call splits into hideTitleBoxes() and hideTitleButton(). Every caller of ShowRecentFiles needs updating, and that still needs a look. A test should use a fake shell and check three things: both title controls get hidden on every recall, and ApplyLoadOutcome and projectLoaded fire only when the load succeeds.